Several enums carry "from raw value" parsers: app section and sheet, cleanup area, developer cache cleanup policy, trash item status, file sort, file category and app-related kind. Nothing seems to parse these strings back. The unused parsers and their tests should go, so each header only declares what the app really uses.

Each of these enums has a rawValue function and a matching parser, such as appSectionFromRawValue or appSheetFromRawValue. The parser returns the case whose raw value matches exactly and nullopt for anything else. Most loop over the all-cases arrays, and trashItemStatusFromRawValue compares the strings one by one. Probably nothing outside the tests calls them: raw values seem to go only one way, into labels and ids. Before deleting I still need a project-wide search to confirm no caller is left, since any caller would stop compiling. I am removing the parsers instead of keeping them "for symmetry", because untested or unused API only has to be kept in step whenever a label changes.

For these headers, I delete the parser declarations along with the comments describing them, and I delete the definitions where they exist. The tests that round-trip and reject bad spellings have to shrink. Their new purpose is to pin down the raw strings and the sidebar order, for example that rawValue(AppSheet::about) is "about" and that the FileSort labels match the menu. I rename those tests to say so.